The twelve-port test in our S-parameter file tests builds its data from tiny values (k/1000). Now that the writer puts small magnitudes in exponent form, those values no longer save as plain three-decimal numbers, so the saved-text comparison fails. The test should still check port lookup and the fixed-point layout.

Today TwelvePortsFoundByRowAndColumn writes a 144-pair file where pair k has real part k/1000.0 and imaginary part 0. It loads the file, checks FindCurve for S111 and the other ports by row and column, saves it again, and compares the result with text built by AppendFixed at three decimals. The writer now puts a nonzero magnitude in exponent form when the chosen decimals would show it with fewer than three significant digits. Most of the values from 0.001 to 0.143 are probably below that floor, so the expected text no longer matches what is saved.

I could copy the writer's exponent rule into the test, but that would repeat its logic, and this test is about port indexing and line layout. Other tests can cover exponent output. So I shift every value by 1. The values run from 1.000 to 1.143, stay distinct, and show at least three significant digits at three decimals, so they remain fixed-point. The loader still reads std::to_string's six-decimal form. The curve-index checks do not depend on the values. The expected text only needs the same shift inside AppendFixed.